The pausing worker only treats processes remembered as recently started as culprits for a detection. A long-running process that has the detected file open is never considered. The Restart Manager's list of current holders should be added as candidates, without the worker ever blocking on that query.

Today the Restart Manager is asked only in the incident-context code, through AskForHolders. That function starts a HolderQuery on its own thread and then waits up to kHolderWaitMs, or until the stop event fires. The pausing worker in Decide must not sit in that wait, because it polls handle listings against a deadline. So I'm splitting the start-up part into StartQuery. It keeps the same gates: it returns null when listing is known not to work, or when gHolderQueriesRunning has reached kMaxStuckHolderQueries. StartHolderQuery exposes it, and HolderQueryAnswered does a zero-timeout check on the done event. The struct moves out of the anonymous namespace so the header can forward-declare it.

In Decide I start the query only when info.file is non-empty. I check it on each loop pass and drop it once it answers. Holders that are ourselves, pid 0 or 4, or already candidates are skipped. An unknown answer (Wine) should count as answered with an empty list. Tests should cover that, a query that is still pending, and deduplication against existing candidates.